The save status under the AI configuration's save button has three problems. It is fixed in the language that was active when the save ran, so switching language leaves it in the old one. It is not tied to an account: if the user switches to another account before the save ends, the outcome is dropped, and coming back to the saved account shows nothing. The main window's status line never hears about saves. The outcome should follow the language chosen. It should belong to the account and login it was made for, and come back with that account. It should also appear on the main window's line, but only while the saved account is the one shown.

Today the section has a single `saveLine_`, a `TStatusLine` whose callback writes straight into `AISaveStatus->setText`. `saveStatus_` is the action begun on that line. The text functions `RDNSavingText`, `RDNSavedText` and the others return a `QString` already passed through `L()`, so the language is picked once, when the text is made. In `SaveDone`, if the account is no longer shown, the action is shown with an empty string, so the outcome is wiped. It is then gone for good, because there is one line for everything. The saved time also comes from `QDateTime::currentDateTime()`, not from the section's clock, which makes that text hard to check under a fake clock.

So there are two causes. The words are resolved too early, and one line is shared across accounts. For the first, I make the text functions return `TBiText`, carrying both languages. I then show the stored text with `SetBilingualCaption`, which I expect re-applies the right half when `ApplyWindowLanguage` runs. That still needs a look, but the test will tell. For the second, I keep one answer per account slot: 0 for no account, 1 to 3 for the accounts, in a small array of `TSaveAnswer`. Each entry holds the login, the last text and its own `TStatusLine`. That line's callback stores the text and calls `ShowSaveAnswer`, which puts up the text for the account and login currently shown, or nothing. I could keep the single line and just stop clearing it. That would show one account's outcome under another's button, which is exactly what the old clearing avoided. A map keyed by login would also work, but the account number already bounds things, and the array is simpler.

There are a few edge cases. An account outside 1..3 falls into slot 0. If the login at a slot differs from the stored one, the entry starts afresh, and `ShowSaveAnswer` also checks the login, so a different login on the same account shows nothing. Refusals ("not loaded", "busy") go through the same begin path, so they are kept per account as well. The outcome in `SaveDone` is now always shown on `saveStatus_`. That action belongs to the line begun for the saved account, so the text lands in that account's slot even when another account is shown. The plan summary update stays limited to a save that is still shown and succeeded.

For the main window, `IRDNConfigHost` gets a `StatusLine()` accessor. `BeginSaveWords` begins both actions, the one under the button and `mainSaveStatus_`. At the end, the main line gets the outcome only when the account is still shown, and an empty text otherwise, because there it would read as the current account's. The saved time uses `saveClock_` when set and `Clock::System()` otherwise. `BeforeFullLoad` calls `ShowSaveAnswer` so that an account switch swaps the caption. Every implementer of `IRDNConfigHost` now has to provide `StatusLine()`, and the test fake needs one too.

Callers of the text functions elsewhere may now expect `QString`. Those probably need `L(...)` around them, and so do the existing test comparisons.

The tests should pin down several things. After a save, the caption and the main line both show the saved text, in Polish first. After switching language and reapplying it, both show the English text, and switching back restores the Polish. Cycling through account 2, then account 1 with another login, then account 1 with its own login shows empty, empty, and then the saved text again. In the save-then-switch case, the main line hears "saving" and then an empty string, the other account's caption is empty, and loading the saved account again brings back its saved text at the fake clock's time.